Deleting the last invoice in the archive does not go through cleanly today. After the header is deleted, the editor should end up on the first invoice (05-00001) with the toolbar counter and totals correct, the same as deleting any other invoice.

Deleting the current invoice asks for confirmation and, on Yes, removes the header and its lines. The editor then lands back on the first document. After a deletion, CalcolaTotali recomputes from the lines grid and writes the totals into the header fields through setTotal. When the deleted record was the last one, the recordset probably sits past its end for a moment, and writing totals there targets a header that no longer exists. The fix is to skip CalcolaTotali when the primary recordset is missing or at bof/eof. The exception is Adding mode, where there is legitimately no current record yet and totals must still be shown. The alternative is to guard inside setTotal, but that would scatter the check. One early return keeps it in one place.

The existing test should be extended. Move to the last invoice, answer Yes, and delete. Then check that the dialog text is the usual confirmation and that 05-00010 is gone. Check that the editor shows 05-00001 with "Fattura: 1 di 8" and that txtTotaleIvato shows 57, the first invoice's total.